The cashier-lock clearing window builds and opens its own connection and reads the server name and password straight off the login window. That ties it to the login form. It also skips the shared way other windows connect and report a pending server call. Clearing should connect the same way as everywhere else, and while it runs it should tell the user which cashier database is being cleared.

Today cmdClear_Click reaches into Form1::instance() for serverName() and password(). It builds m_cashierConnectionString with PublicADO::ConnectionString, closes m_cashierConnection if it is open, then opens it with PublicADO::UserId() and the login password. The login window is losing those accessors. The login fields are now handed to PublicADO at startup, so this code has to stop depending on Form1 entirely. The includes also move: ErrorGuard, MessageBoxes and WindowLayout now come from ui/, the Form1 include goes, and db/ServerCall.h comes in.

I could copy the close-and-reopen dance once more with new credential getters. Instead I delegate to PublicADO::OpenConnection, passing the connection, its string and the combo text, so the reconnect rule lives in one place. Around the call I put a db::ServerCall::Label reading "正在清除出纳锁定：" plus the selected database. It covers both the connect and the Delete From CN_LockAcctBook, the same pattern the cashier hotkey uses. A test should check three things: the connection string reflects the chosen combo entry, a connection that is already open gets reopened, and the "清除完毕！" box shows only after the delete succeeds.